Today the command-line runs of qorbms keep what they read only locally. `watch --record` writes NoModule.csv and Data.db, and `history` writes a CSV. A station that wants its records in a shared PostgreSQL server gets nothing from these commands, although the window is meant to forward them.

Both commands should accept `--database URL`, falling back to `[Database] url=` in ParaSeting.ini. With it, the records of a complete transfer and the recorded telemetry rows go into Data.db and are then sent to the server. Rows that cannot be delivered stay queued for a later run, and a bad URL passed on the command line is refused before anything starts.

Right now `RunHistory` connects, calls `RecordsToCsv`, and on a complete transfer optionally erases. The records only pass through the CSV, and the decoded log is thrown away inside `RecordsToCsv`. `RunWatch` with `--record` builds a `TelemetryService` that writes NoModule.csv and Data.db, and nothing ever leaves the machine. The window side is gaining a `store::Forwarder` that reads an outbox in Data.db and pushes rows to the server. The command-line runs need the same path, or a headless station never reaches the shared database.

I want one helper, `MakeForwarder`, shared by both commands. It takes the `--database` option, or else `store::DatabaseUrlSetting(common::ParaSetingIniPath())` when the option is empty. If neither gives a URL, it returns null and everything behaves as today.

The two kinds of bad URL need different handling:
- A URL the user typed that `ParseDatabaseUrl` rejects is a usage error. The helper sets `exit` to `kExitUsage` so the run stops before connecting.
- A bad URL from the settings file is only reported. Recording still goes on into Data.db alone, the same as the window does.

The forwarder's options list all three tables: NoModule, history and auto records. Any forwarder of the station must drain whatever outbox rows an earlier run or the window left behind. Errors reach stderr through `stateChanged`, but only when the error text changes, so a dead server does not print on every pass. Going back to an empty error prints "reachable again".

For history, the records must reach Data.db through the same writer and outbox as the window, not by reparsing the CSV. So `RecordsToCsv` gets an optional `QList<QVariantList>*` and fills it from `AutoTableRows` or `HistoryTableRows` only when `r.complete`. A partial transfer stores nothing, which matches the rule that only verified transfers count. After the transfer, an `SqlTableWriter` on `DataDbConnection(common::DataDir())` with the outbox enabled and tagged with the port inserts the rows. That puts the records and their outbox entries in one transaction. Then the forwarder starts and `flush(10000)` gets one bounded chance to drain. When the flush falls short, the pending count is reported as waiting for the next run. A Data.db insert error is printed but does not change the exit code, and erase still follows. That deserves a second look, but the CSV was verified, so erasing stays tied to the transfer and not to the database.

For watch, `--database` without `--record` is a usage error. The forwarder has to be built after `ResolveLink`, because that is where `--data-dir` sets the data folder, and I'll note that in a comment. The recorder gets `setForwarder` with a port tag and the forwarder starts. Both exit paths call a flush lambda: the command failure and the normal end after `count` polls. An error exit must not silently drop the final pass.

`MakeForwarder` is declared before `ConfigureHistory` because `RunHistory` comes earlier in the file than its definition near watch. The option help texts name the URL form and the default from ParaSeting.ini, and the watch help notes that the password goes in ~/.pgpass or PGPASSFILE.

Tests should pin down these cases:
- An invalid `--database` exits with `kExitUsage` before any port traffic.
- An invalid ini URL still records to Data.db.
- `watch --database` without `--record` is refused.
- A complete history transfer leaves table rows plus outbox rows in Data.db, and an incomplete one leaves none.
- With an unreachable server, the "rows wait in Data.db" message appears and the rows remain for the next run.